The header comments name error codes and events by bare numbers, such as "event 2" and "error 1". A reader cannot tell what those numbers mean without looking them up. The comment on DeleteNodeRequest, like the other action comments, should name the event and error it refers to, so the documented behaviour can be read directly.

The comment above DeleteNodeRequest says that "event 2" tells the listeners and that a node the server no longer knows gives "error 1". Those are raw values. Across the action headers, the same bare numbers are being swapped for their named constants, such as kNotFound, kForbidden and kCryptographicError. Leaving this one comment on numbers would make it the odd one out and keep it hard to read. The event number is probably kEventNodesDeleted, and error 1 matches kNotFound, which the sibling comments use for an unknown node. I should still check that kEventNodesDeleted really has the value this request fires, and not just trust the old text.

Only the comment changes. The longer names push the wording past the line width, so I reflow the paragraph. The meaning stays the same: the mode selects the file system, a secret folder's root closes the folder, and listeners get the node's path from before the delete. No behaviour moves, so there is nothing for a test to pin. At most I check that the names I write are real enumerators.